The calibration tool and the DAQ tool each carry their own copy of the startup helpers: theme loading, command-line parsing and window centring. The copies already differ in naming. Both programs should run the same shared startup code, so that fixes and tests apply to both at once.

Today this main calls calstartup::applySavedTheme, calstartup::parseArguments and calstartup::centeredGeometry. The DAQ main has its own unqualified applySavedTheme, parseStartupArguments and StartupArguments, doing the same job under different names. The plan is to move both programs onto one shared AppStartup namespace. This file then uses AppStartup::applySavedTheme, AppStartup::Arguments, AppStartup::parseArguments and AppStartup::centeredGeometry. setApplicationIdentity stays per-program: calstartup here and daqstartup in the DAQ tool, because the identity really does differ between the two. The other calibration entry point, the one that calls fail(2, ...), needs the same renames. The command-line and centring tests leave the calibration dialog test suite, along with its calstartup.h include.

Those tests should probably be rebuilt against the shared code so nothing is lost. Their cases should still hold: arguments in any order with the last one winning, empty parts of use= kept, a three-part use= ignored, case-sensitive prefixes, unrelated arguments ignored. The centring case should still place an 801×500 window on a 1600×1000 screen at 399,250. Build files need a look to confirm that both programs link the shared source.